Reading a TOTP secret back from text can pick the wrong value. The saved 2FA file lists the archive's path first. If that path happens to contain something like "secret=AAAA…", the reader may take it as the secret instead of the real secret line or the link further down.

The secret line (in Russian, English or Chinese, including the full-width colon) and the link's actual secret parameter should always take precedence over "secret=" in free text. The same holds for "secret=" inside a link's label. Restoring 2FA from a saved file must give the right key.

The reader already has a rule that the first line with a secret wins, which an existing test pins down. That rule is probably also what lets a path such as "/home/u/y?secret=AAAAAAAAAAAAAAAA&.vltx" count as a line with a secret. The saved file puts the "Архив:" line before "Секрет:" and "Ссылка:", so the path comes first. Inside an otpauth link, a label that itself holds "secret=" may also be mistaken for the query parameter, unless the label is kept apart from what follows its '?'.

What I want is a ranking rather than a plain first-match. An explicit secret line, under any of its localized labels, comes first. Next comes the secret parameter in the query part of an otpauth link. A "secret=" in free text is only a last resort. I keep first-line-wins within each kind so the existing test still holds. The label check has to accept the Chinese full-width colon as well as ": ". Since otpauth_uri escapes the label byte by byte, the archive name's '?' and '&' should stay escaped in the label and not split the link. I still need to check the reading code for how it finds the query start.

The test should cover several cases and expect the grouped secret "JBSW Y3DP EHPK 3PXP" from every one of them:
- the saved file in each language;
- the saved file without its secret line, so the link must win over the path;
- the bare path followed by the link;
- a link whose label holds a secret.

I'll use SCOPED_TRACE per case so a failure names which layout broke.